The scene registry has no scenes yet for candidate knights 21 to 23, starting with knight 21's contract story. Those scenes need to be reachable through the registry like every other knight's story. At the same time, the separate rule-story scene group should stop being registered.

The registry builds from the constexpr kSceneGroups array of function pointers. Each entry returns a span of SceneDef. FreeTimeScenes, RuleStoryScenes and the many knight and lord groups all sit in that array, each with its own include. Nothing registers knights 21 to 23, so their scenes can't be found. My plan is to add one aggregate group, KnightStory21Scenes, which concatenates its own sub-tables (for now only Knight21ContractScenes), rather than add every sub-table here. That keeps this new knight block to one entry in this array, though knight 28's groups each have their own entry. I'll put it after FestivalKnightScenes, next to the other knight story groups.

I'm dropping RuleStoryScenes and its include together. Anything else that refers to that header or symbol still needs a look, and those scenes presumably have to stay reachable some other way. A test should check that the knight 21 contract scenes resolve through the registry, and that no scene ID appears in more than one group. That second check matters if the rule-story scenes overlap with other groups.